The video class's public header exposes its internal storage: the node table, the block dictionary, and the chunked palette and frame tables are all members declared in it. So every file that includes the header also pulls in the dictionary and chunked-table headers and recompiles whenever they change, even though callers only use the class's methods. I want those tables to become a private detail of the video code. The public header should no longer depend on the dictionary or chunked-table headers. The public interface, dictionary statistics included, should behave exactly as it does now.

Right now CVideo holds m_nodes, m_dictionary, m_palettes and m_frames by value, with private FrameTable and PaletteTable aliases over CChunkedTable. The header therefore has to include BlockDictionary.h and ChunkedTable.h. GetDictionaryStats returns CBlockDictionary::Stats, and GetNodeStoreBytes is written inline against m_nodes and m_dictionary. Encoding, decoding, extraction and stats code across several source files all reach these members directly.

Forward declarations are not enough on their own because the members are held by value, so the compiler needs their complete types to lay out CVideo. The fix is to move the four tables into one struct, VideoTables, in its own header. CVideo will hold it as a std::unique_ptr and forward-declare it in the public header. I prefer one struct over four separate pointers: it costs one allocation and one indirection, and the tables grow together anyway. AddFrame reserves in all of them before touching any. The constructor creates the struct with make_unique next to the scratch buffer it already allocates. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type needs. GetDictionaryStats, ResetDictionaryStats and GetNodeStoreBytes move out of line for the same reason. The return type becomes a standalone DictionaryStats from its own small header, so the public header no longer needs the dictionary. I need to check that CBlockDictionary's GetStats actually returns that type, or is aliased to it, and that callers naming CBlockDictionary::Stats still compile.

Every use of the tables becomes m_pTables->…. That touches this file, the encode/decode file (EncodeSquare, DecodeBlock, DecodeInside, DecodeSixteen, NodeLimit) and the file with ExtractTo, CountNodesUsed, ReserveNodes and GetStats. Each of those files has to include the tables header. Any other file that uses these members needs the same treatment, so I should search the whole project for them. Files that used to get the dictionary or chunked-table headers through Video.h may now fail to compile, and need their own includes.

A few things to watch. The decoder's hot loops now load the tables pointer before each node access. The compiler can probably hoist that load inside one call, but it is worth timing decoding before and after. CVideo was already non-copyable because of m_pScratch, so copying is unaffected. A defaulted move, if one is declared or used, would leave the moved-from object with a null m_pTables, so I should check whether any code moves a CVideo and then uses the source. Allocating the tables can throw in the constructor, just as the scratch allocation already can. The bounds checks against Size(), and the limits on node and frame counts, carry over unchanged in meaning.

I am not changing behaviour. The dictionary, the reserve order in AddFrame, the palette reuse in ChoosePalette and the frame records all work as before, just reached through one more pointer.

Tests should pin that down. Encoding the same sequence of frames should give identical node counts, identical frame records and palettes, and identical decoded pictures, with the reuse-unchanged shortcut both on and off. GetNodeStoreBytes and the dictionary statistics should report the same values as before, and ResetDictionaryStats should still zero them. A build check should confirm that a translation unit including only Video.h compiles without the dictionary or chunked-table headers.